The test for "only a full disk makes the repair wait for room" reports plenty of free room in every case, including the one where the disk is meant to be full. The waiting case should show a disk with no free room, matching real full-disk conditions, so the test stays true once the repair stops waiting whenever the disk showed enough room.

Today the test sets one disk-free proc for every case `c`, returning 1000000 whether or not `c.waits`. It then injects a sticky fault at `n`. The user frees nothing, so the free room never changes. That setup worked while `RoomForRepair` only compared the current free room against `freeKBAtRefusal`. Now `RoomForRepair` also calls `RepairRoomReserved` with the room noted at refusal. That function tries to reserve `max(size, Mdx::PageSize)` past the file's end whenever that noted room could have held the rebuild. With 1000000 showing, the waiting case would probably reserve its room and go ahead, so it would no longer wait.

A real full disk shows zero free. With zero, the check `freeKB * 1024 >= need` fails, because `need` is at least a page. So I make the disk-free proc return 0 when `c.waits` and keep 1000000 for the other cases. I keep the test's claim and its expectations rather than loosen them. The test should still pin that the waiting case stays refused while the room doesn't grow, and that the other cases repair. I still need to check whether `Reserve` passes through the fault injector.